In QrSvg, the statement that appends the background rect and opens the dark-module path is one overlong line. It runs past the column limit the surrounding code keeps to. It should be wrapped to match the neighbouring statements, with no change to the SVG produced.

QrSvg builds the SVG through a series of appends to out. The header statement just above it is already split across continuation lines aligned under the first operand. The statement that appends the white rect sized by side and opens the black path is not split, so it probably trips the formatter's line-length check. This is purely a layout fix. I break the concatenation after the height attribute and indent the continuation to match the earlier statement. The string pieces and their order stay byte-for-byte identical.

I considered changing how the string is built, for example appending it piecewise or using a format helper. I rejected that because it would change more than a formatting issue calls for. Other long lines in the file, such as the row pointer computation, may also need a check against the limit. A test that compares the QrSvg output for a fixed input before and after would confirm the output is unchanged.